The worldgen sources share one public header, so helpers used only inside a single source (writing the character folder, map-marker and culture colours, settlement suitability checks, lake shaping) leak out as global symbols. The public interface should expose only what other modules actually need.

Today every worldgen source includes kartta_main.h, and functions like kirjoita_hahmon_kansio, VARI_karttamerkki, kulttuuri_vari, kulttuuri_info, soveltuukylaksi, soveltuupoluksi, polkuvieressa, mukautatyokartta and luojarvi have external linkage even though each probably serves just its own file. That widens the surface other modules can call, and it invites name clashes. I plan to make these helpers static where they are defined. Declarations that the worldgen sources share among themselves but outsiders do not need go into a separate internal header that every worldgen file includes next to the public one. Keeping everything in kartta_main.h would leave the private pieces visible to everyone.

In the terrain file, luojarvi is called from luojoki before its definition, so it needs a static forward declaration ahead of the river code. Making a function static while its declaration stays in a header would conflict. So I still need to check that the prototypes of these helpers leave kartta_main.h, and that no caller outside their file remains. A clean build and link of all worldgen sources and the game pins this down. Map generation behaviour should be unchanged.